nmeafeed is about to stop writing NTP samples unless the kernel module reports a fix above 0 in /sys/pps_filter/gpsfix. The shared test fixture has no such file, so every existing feed test would see no fix and produce no samples. Each test needs to start with a fix of 1, and a test needs a way to set a different fix or remove the file.

Today the fixture's SetUp makes a temporary root with var/volatile/rundata, points KX_ROOT at it, resets nmeafeed state and clears ntp_shm. It creates nothing under sys. Once nmeafeed gates samples on the module's fix, a missing gpsfix file would stop every sample, and tests such as ZdaSampleValues would break. So I write "1\n" in SetUp before nmeafeed_reset_state. Writing the file only in the tests that need it would repeat the same setup everywhere and miss tests written later. I also add a small helper, module_fix, that takes text. It creates sys/pps_filter, removes any old gpsfix, and writes the text unless it is null. Null is how a test pins the case where there is no file at all.

Some tests wipe root_/sys to arrange other module files, for example the leap test. Those tests have to call module_fix("1\n") again after the wipe, or their samples vanish for the wrong reason. The ofstream write is why fstream is needed. The system call's return value is ignored, the way the other tests already do. Tests should pin that 0, a missing file and a fix of 1 give no sample, no sample and a sample respectively.